When a file gives numbered elements, such as points named with a prefix and a number, the readers only look up the numbers below the count the file states. Any element numbered at or past that count is silently ignored, so a file whose count is smaller than the points it actually holds reads without complaint and loses data. We need a way to ask whether a parent holds a numbered child at or beyond a given number. The readers can then refuse such a file instead of dropping its extra elements.

FindNumberedChildren walks the children of `parent`. It keeps those whose name starts with `prefix` (compared without regard to case) followed by plain decimal digits. It rejects a leading zero on more than one digit and more than 18 digits. It puts the first child of each number below `count` into a slot. Anything numbered `count` or higher is skipped by the `number >= count` test, so nothing downstream can tell that such children exist. For a count mismatch check, which the curve reader probably wants next to its point-list check, I need the opposite question: is there any child numbered `first` or more?

The name parsing sits inline in FindNumberedChildren, with a `plain` flag and a break. I am moving it into a helper in an anonymous namespace that returns an optional number. That way both lookups agree exactly on which names count as numbered: the same prefix rule, the same refusal of "x01" and of over-long digit runs. Copying the loop would let the two drift. The new FindNumberedChildFrom calls RequireParent like its sibling, returns the first matching child in document order, and returns a null node when there is none. It stops at the first hit rather than scanning for the lowest number, because callers only need to know that one exists and have a node to point the error at. I am declaring it in the header beside FindNumberedChildren, with a comment saying it uses the same plain digits.

FindNumberedChildren's results must not change: the same slots, the first duplicate kept, and names that are only the prefix ignored. Tests should pin that down. For the new function, tests should check that a child numbered exactly `first` is found and one just below is not. A prefix in another case still matches. Names with leading zeros or non-digit tails are never returned. A parent without such children gives a null node.